Address lists passed to MsgSend can come in with trailing carriage returns, tabs or other control characters. These survive trimming, so the department or staff lists are parsed wrongly, and an input that is only control characters does not count as empty. Such inputs should be treated the same as blank padding, here and in the other places that trim input text.

MsgSend trims pi_ToDeps and pi_ToStfs with TrimBlanks, then throws kNoAddress when both are empty. Otherwise it parses the department list if that is non-empty, else the staff list. From the name, TrimBlanks probably strips only blanks, so a value ending in CR/LF or a tab keeps those bytes. That value then looks non-empty, and the stray bytes stick to the last list entry. I want trimming here to also drop leading and trailing control characters, and the same rule to hold wherever input is trimmed: SI replies, catalogue fields, ParseWhole, TableNameOf, the delta section keywords, WriteSiLog. So I'm adding one TrimBlanksAndControls helper and switching those callers to it. Patching control-character handling into MsgSend alone would leave those other callers inconsistent.

Edge cases: a string made only of control characters should come back empty, so MsgSend raises kNoAddress. Characters in the middle must stay, and multibyte text must not be cut. Tests should pin all three and check that the separator parsing still works after trimming.